Userspace mode over the carried TLS helper is too slow for real downloads. The in-process network stack's small receive window is not acknowledged promptly through the helper's relay, so bulk transfers crawl. For that reason the end-to-end test only downloads a small file. Users expect throughput comparable to the other transports, and the test should cover a realistically sized transfer.

The end-to-end test UserspaceModeOverTheCarriedHelper starts a gateway with TLS 1.0, sets tun_mode to userspace and tls_backend to helper, then pulls a file of k_size bytes through the SOCKS5 proxy. Today k_size is 256 * 1024, and the comment says outright that the helper's relay is slow with the in-process stack's small window. The cause is probably in the relay path: acknowledgements or window updates for data passing through the helper's pipes are not pushed back promptly, so the sender stalls until a small window drains. Making the window larger would only hide the delay, so the proper fix is in how the relay moves data and reports consumption. That fix lives in other files that I still need to look at.

Once the relay keeps the window moving, the test should prove it. I raise k_size to 1024 * 1024 and rewrite the comment so it describes the window being acknowledged through the relay instead of excusing a slow transfer. The existing assertions stay as they are: curl exits with status 0, and the reported code and size check that the full transfer arrived intact. The larger size makes a regression show up as a timeout.